The run engine assembles its own title markers (filter lists in use, destination-only, protect destination) from a second set of strings, duplicating the filter module's marker logic. Run titles should come from one shared source so the two can't drift apart.

Today TitleMarkers takes a FilterSet and reads anyListActive(), destinationOnly and protectDestination straight off it. The run code's decorate lambda doesn't have a FilterSet. It has a filter object exposing NameListsInUse(), DestinationOnly() and ProtectDestination(). So it rebuilds the same nesting itself, with its own IDS_MARK_* strings: the protect marker appears only inside the destination-only branch. That is the duplication. I could make the run code construct a FilterSet just to call TitleMarkers, but that looks heavier than the three booleans it actually needs.

So I'll add an overload that takes the three flags and holds the marker logic. The FilterSet version just forwards to it, so its output doesn't change. The new overload goes in the header. The run file then includes the filter header, and decorate appends the overload's result. The nesting has to stay exact: protect without destination-only still yields nothing. A test should cover all flag combinations, check that both overloads agree, and check that the empty string comes back when nothing is set. The IDS_MARK_* strings probably become unused and need a look.